The certificates and the JSON export use the drive intake information as it was when the report window's host was set up. If kt42r-intake records drives or lot changes while the window is open, later saves still print the old or empty intake data. Each certificate or JSON save should read the current intake of the working directory. If that intake cannot be read, the save should stop and show why, rather than writing a document without intake data.

Today save_json copies s.host().intake straight into the export header, and save_certificates passes the same lookup to certificate_document. That lookup is fixed when the host is built. The command-line setup loads the station intake once and sets host.intake only when drives exist, so anything intake records afterwards never reaches a save. The host now offers intake as a callback that fills a DriveIntakeLookup or returns false with an error. This file therefore has to ask for it at save time.

I'll add one small helper, drive_intake. It treats an unset callback as "nothing known" and returns true. When the callback fails, it shows "Intake: " plus the error under "ERROR !" and returns false. save_json calls it before begin_export, so a failed read never leaves a half-written file behind. save_certificates adds it to the chain of checks after check_dates, read_records and certificate_settings, and before the key is fetched. Both saves then move the lookup into the header or the document. An intake with no drives still succeeds with an empty lookup, which matches the old "unset: nothing" behaviour. I'm not caching the lookup on the host, because staleness is exactly the problem.

Other places that read host.intake as a value will need a look, since its type changes. Tests should cover three cases. An intake written after the host is set up must appear in the next save. A failing callback must stop both saves with the Intake message, and the JSON save must create no file. An unset callback must still produce output.